When 実行 runs the recognition command directly and no result appears, the message can wrongly say the engine is missing even though it is installed. Wanted: the message names what actually failed. That means the shell word that is not a runnable program, such as set, if or call, and the engine's exit code when it ran and failed. Users then know what to fix.

Today the missing-result check in the recognition tests asks batchfile::batchProgramFound whether the engine can be found on the path, and that answer decides whether to add that the engine itself is missing. With a direct run, a line like "set X=1 & tesseract …" or "call x.bat" is not run by a shell. So the real failure is that "set" or "call" is not a program, and the path lookup reports the wrong thing. I want the failure reason built per program, listing each missing program and then the engine's exit code. In the pipeline tests I add a failureReasonNamesTheProgram case where "call" is missing and tesseract then exits with 1, and I expect both lines joined by a newline.

The loaded engine should also read the plain call straight from the batch text. So engine::plainCallOfBatch has to give the same result as engine::plainCall does on the words commandWords produces. The exception is a "pause" line, which wants the console. Its batch is never read by the engine, so plainCallOfBatch must return nothing there, while plainCall on the words still gives a call. The recognition tests should pin down that a comment adds no line, that "if exist" names "if", and that "call x.bat" names "call".